The rotation key for a comic, meaning its file name without folders, is worked out separately in the comic view widget and in the view that decodes pages. If those two copies ever drift apart, rotations saved by the rotate commands would stop being applied when pages are drawn. There should be one shared definition.

Today ComicViewWidget::Rotate builds the key inline. It takes the file name of comicPath through std::filesystem, converts it with FromStdString, and passes it to GetPageRotation and SetPageRotation. ComicView::DecodePage computes the same thing through its own local ComicFileName helper when it reads the rotation. The two happen to agree today, but nothing keeps them in step. I want the rule to sit next to GetPageRotation and SetPageRotation in the page-rotation settings code as PageRotationKey(const std::string&). Its header comment should say that comics with the same file name in different folders share their rotations. Both callers then use it.

With that in place the widget no longer needs <filesystem>, so I drop the include. The Rotate logic itself does not change. It still returns early when there are no pages, still wraps the new rotation into 0..3 with the double modulo so negative quarter turns work, and still redraws through GoToPage. A test should check that PageRotationKey returns only the last path component, that non-ASCII UTF-8 names survive the conversion, and that a rotation set through the widget's key is the one DecodePage reads back.